The test AShortFileThatLoadsIsNeverRefusedOnceASaveHasGrownIt builds prefixes of every variant's written output up to ClaimSize. When a variant writes fewer bytes than that, it forms prefixes that run past the end of the buffer. That is undefined behaviour and can crash or give garbage. Prefixes should stay within each written file.

The addBeginnings lambda steps size by one up to 20, then by 7, while size is below ClaimSize. For each size it emplaces whole.begin() to whole.begin() plus size into the beginnings set. Nothing checks that the buffer is that long. Some variants probably write files shorter than ClaimSize, for example a compact format or small ram. For those, the iterator runs past whole.end() and the Bytes built from it read memory that does not belong to the buffer. At best that makes the test flaky. At worst sanitizers report it or the test crashes.

I will add size <= whole.size() to the loop condition. Clamping size to whole.size() instead would add the whole file as a "beginning" several times. The set removes the duplicates, but bounding the loop is clearer. The condition is <= and not <, so a file shorter than ClaimSize is still included as its own full-length prefix when the step lands on that length. A file of zero length gives no prefixes, which is fine. The test needs no new assertion. It should run cleanly under sanitizers for every variant.